The POSIX test for folder creation tries to cover too much at once. Besides creating nested folders, it checks the writability probe by changing permissions, expects a different answer when running as root, and compares the current folder with the process's working directory. A failure there says little about folder creation itself. I want a short test, named for what it checks: nested folders are created down to the last one, only the user can access them, repeating the call is no error, and a file in the way fails.

Right now the test makes "a/b/c" twice and expects no error both times. It checks that the deepest folder exists and that "a" has exactly owner_all permissions. A file "f" in the way must make creation of "f/g" fail. It then goes on to other things. It asks CanCreateFilesIn about the deep folder and changes "a" to read and execute only. It expects the probe to agree with whether geteuid() is 0, then restores the permissions. Last, it compares CurrentFolder with fs::current_path plus a trailing slash. So one test leans on changing permissions, on which user runs it, and on the working directory. None of that is folder creation.

I am cutting it down to the CreateFolders behaviour and renaming it to match. Two levels, "a/b", are enough to show that intermediate folders get made. I am moving the permission check from "a" to "a/b" so it pins down that the last folder is also only for the user. Checking the mode of that folder also shows it exists, so the separate is_directory check can go. Calling twice still covers "already there is no failure", and the file-in-the-way case stays as it is. I will call Real() directly, since there is no longer a need to keep a local reference.

Dropping the CanCreateFilesIn and CurrentFolder checks here means they lose coverage in this test. Whether to pin them down elsewhere, in tests of their own, still needs a look. The related test helpers and other tests being trimmed alongside do not affect this file.